The manual writer and the diagram tool each carry their own copy of the "file already exists, overwrite?" save flow, with the same prompt, fallback naming and save choice. The two copies can drift apart. We want one shared behaviour for saving a new Markdown output, so both tools act the same way.

Today write_manual and ChartsmithApp::draw_and_save both run the same steps. If the target exists, they ask "💬 檔案 <name> 已存在，是否直接蓋寫？" with yes as the default. On a no, they take get_unique_path in the output folder with the stem and ".md", then run setup_output_file and log "✅ 將改為另存新檔". Last, they call save_user_file_content when overwriting and save_local_file_content otherwise. I'll put this into one declared helper in augurline. It takes the path, the folder, the text, the label and a Logger reference. It returns the Result together with the path actually written. Chartsmith needs that path for its success message, and write_manual only needs the Result.

A shared helper is better than keeping the two copies in step by hand. The label stays a parameter because the log text differs between the callers. A test should cover three cases. With no existing file, the helper saves locally to the given path. After a yes, it does a user-file save to the same path. After a no, it writes a fresh "<stem>_<n>.md" in the folder and returns that path. The Result from a failed save should also come back unchanged.